Opening a mesh file that holds very many frame tables is far too slow, both when the deformable mesh file loads its tables and when the mesh interface opens its voxel tables. Loading time should grow roughly in line with the number of tables. The tables read, and the files accepted or rejected, should stay exactly as they are today.

Right now DefMeshFile::loadTables and MeshInterface::openVoxelTables each run their own loop straight on the stream. Each table costs a readU32 for its count and a znmeshBytesLeft call, which is a getSize plus a tell. Then its entries are read, and DefMeshFile allocates a fresh array for them every time. With a million small tables, those per-table stream calls dominate the load. On top of that, the frame list grows by steps of a hundred, so it is copied over and over. I'll start frames_ at 0 so it grows by doubling.

I'll put one reader in the format code and drop znmeshBytesLeft. The reader takes the size once from the caller and reads through a 64 KiB PBufferedStream. It tracks the position itself, and it bounds n * kTableEntrySize and INT32_MAX before anything is allocated. It reuses one vector for the entries, so a throw from the callback leaks nothing.

Each table goes to a callback, and the reader reports a three-way end: zero count, end of file, or failed. A plain yes/no result would not do, because the callers accept different endings. DefMeshFile takes end-of-file only once it has a frame. openVoxelTables takes anything that is not a failure. It adds a new table only when the last one is already filled, and it wraps the read in try/catch.

The underlying stream's position is left anywhere. openVoxelTables already seeks back to tableOffset afterwards. For DefMeshFile I still need to check that nothing after loadTables depends on where the stream stands.

Tests should cover:
- many tables loading;
- a table larger than the buffer;
- a list that ends at end-of-file after one table, and one that ends there with none;
- a zero count first;
- an oversized count that fails.